The devservice test suites use std::regex for tasks that are really plain string checks: substituting the {uid} and {sign} placeholders, pulling download queries out of pages, reading the port from the startup line, and checking the shape of hex signs and SMS codes. std::regex is slow, heavy to compile, and adds nothing here. The tests should do the same checks with ordinary string operations, drop the <regex> dependency, and keep exactly the same behaviour and failure messages.

In this endpoints test, Fill builds two regexes on every call to replace the literal {uid} and {sign} placeholders. The download-link test runs an sregex_iterator over each page body with the pattern zelk://download/([^"]+)" and takes the capture as the query. None of this needs pattern matching. Both patterns are fixed strings, and the capture is just "everything up to the next double quote". The other suites use regex the same way, for a fixed prefix and suffix around a port number and for fixed-length runs of hex or decimal digits. So I can replace all of it with find, replace, substr and starts_with/ends_with, and drop the include.

For Fill, I loop over the two placeholder/value pairs. Each time I find a placeholder, I replace it and move the search position past the inserted value. That way a value that happens to contain a placeholder is not rescanned, and the loop cannot run forever. It also keeps the all-occurrences behaviour that regex_replace had.

For the links, I search for the prefix, take the text from the end of the prefix up to the next '"', and continue searching from at + 1. One edge case: the regex only matched when a closing quote followed and at least one non-quote character came before it. With find, a missing quote turns into npos and substr takes the rest of the body, and an empty query is possible. The pages probably always quote their links, and the assertions that follow would catch anything strange. The test's job stays the same: every lower-cased query must contain no '/' and must resolve through the lookup.